When a source file is opened in an editor window, the record of what is on disk, which later drives the "changed outside this window" warning on Save, is taken by a second look at the file after the text is loaded. If the file changes in between, that record describes content the window never loaded, and a later Save can silently write over someone else's edit. Opening a path that is not a plain file, such as a pipe or a device, can also block or never finish. A vanished file should get a clear notice, and the window should stay as it was.

Today read_source_file reads the bytes through shell::read_file_bytes, shows the shell's error text on failure, and returns only the CR LF text. The disk stamp is set later in the window by take_saved_state, which calls file_stamp(path) on its own. So the text and the stamp come from two separate reads. Anything written to the file between them leaves m_disk matching the newer file while the pane holds the older text, and may_write_over then has nothing to warn about. Nothing in this path checks what kind of file it is either, so a FIFO or a device may hang the open.

I want one read to yield both the text and the stamp. I open the path with QFile, read it all, and take the modification time from that same QFile. The stamp is then built with stamp_of from exactly the bytes read from the file, and the result goes back together with the text, so load_path can set m_disk from it instead of asking the disk again. Before opening, I reject anything QFileInfo does not report as a regular file. That covers a missing path, a directory, and a pipe, with an information box saying the file no longer exists. A failed open, or a read error, gives an error box naming the path, and the function returns nullopt. The window is left untouched, so a later Save cannot write empty text over the file. An empty file stays valid and yields empty text with its stamp.

write_pane_file leaves this file, so its callers, such as write_source, still need a look. Tests should pin these cases: opening a FIFO returns promptly with the message; a deleted path leaves the window unchanged; and a file edited after opening still triggers the save-over prompt.